The data-entry form, which is the program's main window, is still an empty placeholder. It sets up no fields, reacts to nothing, and "Calcular" and "Salir" do nothing. Users need it to work like the pay calculator's start-up form. Choosing a category, a seniority bracket or an option should show or hide the matching fields. "Calcular" should produce a receipt, the error form, or a clear message that names the bad field. "Salir", Enter and closing the window should behave as expected. Coming back from a receipt should leave the form clean for the next calculation.

Right now the form's constructor only keeps the reference to the form set, and it never builds its interface. The return-from-receipt method only shows and raises the window. The header calls the class a placeholder. Nothing reads the entered data, so the pay run has no input and the selection, receipt and error forms are never reached from here. The whole behaviour of the main window is missing.

I build the interface from the designer file and fix the window size. Then I wire each control to a handler named after the control, so each behaviour is easy to trace. The category buttons and the twelve seniority options use clicked, because their handler has to run on every user click, even on the button that is already on. The check boxes use toggled, because their handlers only care about on versus off. I register each seniority option in the button group with ids 1 to 12. That lets the bracket come straight from checkedId(), with the percent looked up in kSeniorityPercents. I keep the percent in a one-byte member that only the options set. I do not parse it back out of the porcantig label. Collecting everything into a PayInput in one const method gives the pay run and any test a single place to read the form.

Two points need care. An exclusive button group will not let code uncheck its checked button. So when returning from a receipt, or when the selection form asks for Cargo to go off, I briefly make the group non-exclusive. I do not use setChecked(false) alone, because it would quietly do nothing. The zone box is editable, and reading currentIndex would let typed text pass as a chosen zone. Instead I track the index from activated and reset it to -1 on any edit, so typing chooses no zone.

For "Calcular" I build a PayCalculator with the system decimal point. I pass the selected position only when Cargo is on. Then I branch on the outcome. No category opens the error form. A refusal leaves the data as it is, puts focus on the named field and selects its text, and shows one reused non-modal warning box. If the field named by the refusal belongs to the selection form, that form comes forward with its code field focused. A receipt gets its date in the system's short format before it goes to the receipt form. Enter anywhere on the form presses "Calcular".

Closing the window frame ends the program, as "Salir" does. The form set must guard against re-entry. closeAllWindows would otherwise close this form again and call endProgram a second time, and the selection form's close handler would try to cancel its choice while everything is being shut down. So the form set gets an ending flag. endProgram returns early once the flag is set, and the destructor sets the flag too. The selection form also needs its selected-position accessor, a way to come to the front, and a way to focus its code field. main needs to show this form at start-up.

Tests should check several things. payInput should reflect each control, with the zone at -1 after typing. Unchecking transport, absences or either children option should hide the field and reset it to "0". Picking an hours category should hide the other hours field and set it to "0". returnFromReceipt should leave no category checked and the position labels hidden. The twelfth option should map to bracket 12. A refusal should focus the named field, "Calcular" with no category should show the error form, and closing the main window should end the program only once.